Several 2022 provincial figures in the tax calculation are wrong, so returns from these provinces come out off by small amounts. The medical-expense floors for AB, BC, NB, ON and SK are off. So are a few other amounts for NB, NL and SK, and the SK age-amount threshold. Newfoundland gifts above 200 are credited at the wrong rate. SK's 2022 other-than-eligible dividend rate is wrong. PEI's low-income reduction ignores the family. Manitoba's family tax benefit counts the wrong people. All of these should match the 2022 provincial forms so computed balances are right.

Each row of the jurisdiction table carries a block of credit parameters. Several 2022 values there are stale. The medical floor is the seventh field. Ontario's floor is 2541 but should be 2521, and AB, BC, NB and SK have the same kind of error. NB's and NL's amounts just before the floor are a few dollars off, and SK's is well off. SK's age threshold is 37637 and should be 37677. Newfoundland credits gifts above 200 at 17.4 %, but its top rate since 2022 is 21.8 %. SK's other-than-eligible dividend credit is set to 2.695 %. The increase its law planned for 2022 was put off to 2023, so it stays at 1.695 %. I will correct these values and add short comments for the NL gift rate and the SK dividend rate, because both look wrong at first glance.

PEI's low-income reduction is the bigger gap. Right now peiLowIncomeReduction takes the filer's own net income and works out 350 less 5 % of the excess over 20,000. It applies to every filer. The form actually builds a family base. It gives 350 for self and 250 more from age 65. It gives 350 for a spouse, with 250 more if the spouse is 65, or 350 for an eligible dependant instead. It adds 300 for each other child under 19. Then it takes 5 % of adjusted family net income over 20,000, and only one spouse claims it. I will pass the facts in a small struct instead of a growing list of booleans. The reduction will apply only when claimsFamilyAmounts is set, and it will use familyIncome. The spouse who does not claim it then gets no reduction. That is intended, because the other spouse claims the whole family amount.

Manitoba's family tax benefit has the opposite problem: it counts people the form does not. It decides on the spouse-or-dependant 2,065 from the hasSpouse and eligibleDependant flags. The form only gives it when the spouse or eligible dependant amount is actually claimed, and a spouse with high income brings no amount. So I will test the computed spouseAmount plus eligibleDependantAmount against a tiny tolerance of 0.009 to avoid float noise. The current code also counts every child, including the one already claimed as the eligible dependant. It also leaves out the 2,752 for a disability amount for self and for each other impaired dependant aged 18 or older.

Both provinces need the children and impaired adults other than the claimed dependant. So FamilyFacts gains spouse65, childrenBesidesDependant and impairedAdultsBesidesDependant. The adapter that fills TaxInput has to fill them. It walks the dependants and skips the entry claimed at line 30400. It counts children aged 0 to 18, and infirm dependants of 18 or more as impaired adults. I will keep the existing children count as it is, because other credits, such as Ontario's, probably still rely on it.

I need to watch the edge cases. Negative counts are clamped with std::max, as before. A spouse takes priority over an eligible dependant in PEI, since both cannot be claimed. The Manitoba function still rounds and floors the result at zero.

The tests must change too. The Ontario medical-expense rows are written against the 2,541 floor, so the high earner's provincial tax and balance need recomputing. The SK pensioner row changes through the new age threshold. The NL donation row rises to 191.80. The PEI pensioner comment should mention the 250 age amount, although the reduction is still nil at 40,000. I would also add PEI rows for a couple with children near the threshold, and a non-claiming spouse that gets zero. For Manitoba I would add rows for a claimed dependant who is not double-counted and for a disabled filer.